Screen reader users get little spoken feedback from the main window. Game messages are not read aloud unless focus moves. The board's active cell is not announced once the board takes the keys. Moving between menu bar menus with Left and Right does not reliably say the new menu's name. The window should announce these without stealing focus, so the game is playable by ear.

At present the main window has no channel for speaking to assistive technology. Whatever the game controller wants said is lost, and the only announcements come from focus changes. When Left or Right switches between open menus of the bar, the window's own passing focus notice can come after the menu's name and drown it. I am giving the window an Announcer owned by the central widget and exposing it through Speech(), so other widgets and tests can reach it. GameController::spoken connects straight to Announcer::Say. A private SayActiveCell(bool withUnits) reads the active cell the way the board does once the board has the keys. The optional units are probably for a fuller reading.

For the menus, BuildMenus keeps a shared elapsed timer of when a bar menu last closed. If the next one opens within kMenuSwitchTime, I treat it as a Left/Right switch and say its name after kMenuNameDelay, so the name comes last. A menu opened from the window itself is left to the screen reader. A test should pin down that a switch inside the window announces the name, and that a fresh open does not.